At start-up the client deletes every key on the keyring that no stored user names. That is too broad: keys this store never recorded, such as another profile's on the same keyring, an earlier version's, or one made before the store was emptied or replaced, get destroyed. Only a key this store knows an interrupted enrolment made, with no user stored for it, should go. A user read that stops on a damaged page must count as a failed read, not a short list. Removing one user must spare a key another stored user signs with. Stores from the earlier version must keep their users and keys.

Today `deleteOrphanedKeys` runs at start-up and returns a future of a bool. It works out the owned tags from the stored users, each one's primary attribute and its e-mail joined with the PIN hash, and deletes every other key on the keyring. It only guards against a store it cannot read at all, in which case it deletes nothing. The keyring is shared, though, and the store is not the only thing that puts keys into it. A key with no stored owner can belong to another profile, to an earlier version, or to a user whose store was wiped. The sweep cannot tell any of these apart from a key an interrupted enrolment left behind.

So the sweep should act on positive evidence, not on absence. I want the store to record each enrolment attempt before it touches the keyring: the tag, an owner string naming the running process, and whether this attempt itself made the key rather than finding one already under the tag. `beginKeyAttempt`, `markKeyMade` and `endKeyAttempt` frame that record. `deleteAbandonedKeys` then looks only at attempts whose owner is a run that has ended, and deletes the key only if the attempt made it and no stored user's tag matches it. The record of an ended run goes either way. Records of a running attempt stay. An unreadable user table leaves everything in place. A filter that skips unknown tags would still need to know who made each key, and the recorded attempt is the only place that knows it.

In the tests I cannot end a real run, so a helper rewrites the owner column to a made-up identity, `endRunOf`. The sweep's last step runs on the owning thread's event loop, so the test waits on the future with QTRY_VERIFY instead of calling `result()`. The data table covers a key made by an ended run, a key only found by one, a tag a stored user owns by now, a running attempt, an unreadable store, and no record at all. In every case it also checks the attempt row count and that an unrecorded key stays.

The second problem is partial reads. When a walk over QVUserEntity hits a damaged page, the rows before the damage must not count as the set of enrolled users. If they did, the sweep, `deleteAuthResponse`, `deleteUsers` and `deleteKeyNobodyOwns` would each decide that a key owned by a user beyond the damage is free to delete. To test this I store 240 users and damage a middle page with a new support helper. The first and last users share a final tag, and the last user's enrolment tag has an abandoned attempt recorded against it. Each operation must fail or do nothing, and both keys must survive. The fetch must log "Error fetching auth responses: " once, and `deleteUsers` must log its failure line. `ownedKeyTags` moves to a shared select helper that fails rather than truncating.

Removing a single user by zid now also keeps a key that another stored user signs with under the same tags, like `deleteUsers` already did. The existing test gets a data row for that path. In the test where the two users share a zid-like record, the second user gets a different PIN hash so its key tags stay distinct.

The attempt table holds tags that contain PIN hashes. So `aRemovedUserLeavesNothingOnDisk` gains a case for an attempt that ended: neither the hash nor the primary may remain in the store files afterwards. Lastly, a store written with the schema-1 model must open as version 2, keep its user, start with an empty attempt table, and lose no key to the sweep. That replaces the old test that only reopened a store.